A crash partway through a forced undo restore leaves the user's own folder set aside at a reserved name next to the source. The journal check needs to reject records whose occupant path is not that forced restore's reserved name. Otherwise recovery could merge or move an unrelated user folder into the restored data.

Forced restores now record where the folder standing at the source is set aside: the occupant path, its identity, and whether it is merged in. Recovery acts on that path. An append restore merges the occupant's contents into the restored data and then removes the occupant. A stopped restore moves the occupant back to the source. So a record naming some other folder as its occupant would have recovery merge that folder away, or move it onto the source. The journal check has to accept the occupant path only from a forced undo with an identity, and only when the path is the source's reserved name. That name is the append-preserved suffix when merging and the overwrite-preserved suffix otherwise. The path also needs to be able to stand on disk.

In this test file I add rows to the table of spoiled records. One row points the occupant of a forced merging undo at the scene's decoy folder. Another gives an unforced undo a correct overwrite-preserved occupant path. Both rows should be refused with the message about what stood at the source not being a forced restore's reserved name.